A photo file whose header declares an enormous picture, such as 65000×65000, should be refused before any memory of that size is set aside. This must hold whether or not EXIF says the photo is turned. Today nothing pins that down, so a crafted or broken file could make the taxon photo path allocate a huge image before failing.

The palette decoder in the photo work code reads the header and then builds a QImage at libjpeg's output size. It relies on QImage coming back null to report a lack of memory. The decoder is being reworked around the shared pictures::maxDecodedPixels limit: the CMYK flag and the separate palette run are going away, and decodePalette is to throw pictures::JpegError for a header beyond that limit. What I need is tests showing a declared giant size is rejected from the header alone. That has to cover the orientation case too, since orientations 5 to 8 swap the sides in upright(), and the check must not be skipped or misapplied there.

Generating a real 65000×65000 JPEG is pointless, so I will use a helper in tests/support, crafted::baselineDeclaring, that writes only a header declaring the size. I add it as new rows to the existing notAJpeg data, including one run through withExifOrientation with orientation 6. I also add a row to TestTaxa::unreadableFileStoresNothing, so the dialog stores nothing for such a file.